The signature badge in the main window should open the signature details once an invoice is shown, whether the user clicks it or presses Enter or Space while it has focus. With nothing shown it should do nothing and look inert, not offer a pointing-hand cursor. The copy of the badge inside the details dialog is only a summary and should neither take focus nor react to clicks.

RiquadroFirma is a QAbstractButton with StrongFocus, and today its constructor sets a pointing-hand cursor unconditionally. mostra() disables the badge when the phase is Nessuna, but the cursor still promises a click. In DialogoFirme the same widget is reused as m_riepilogo with NoFocus and an arrow cursor, yet it still takes mouse clicks, so a read-only summary behaves like a button. I will set the cursor in mostra() from isEnabled(), so it follows the state instead of being fixed at construction. In the dialog I will make m_riepilogo transparent to mouse events rather than only swapping the cursor. That cuts clicks at the source, and the cursor then comes from the dialog behind it.

The test should pin the behaviour from the user's side for all three ways of pressing: a mouse click, Return and Space, the latter two after giving the badge focus. With no invoice open, pressing must not create a DialogoFirme. After opening a signed invoice and waiting for verification, pressing must produce a visible DialogoFirme whose summary reports kIntegra. Keyboard activation probably needs a look to confirm QAbstractButton handles Return as well as Space here.